Each step page of the submission wizard is built and driven by SubmitPage member functions that live in separate source files. So the step-4 code for the errors report reaches straight into SubmitPage's private state: flow_, state_, runState_, userStopped_, layoutKey_, host_.LayOut and its helpers. A step can't be read, changed or tested without knowing the whole page. The step-4 errors report should become a self-contained page that reaches the wizard only through a narrow, stated interface. Its behaviour should stay the same: the status, saving, resume cleanup, the error list, and moving on to step 5.

Right now SubmitPage::BuildStep4 creates a bare QWidget parented to PageControl3, names it "TabSheet15", and lays out ErrorsListV and the buttons. TabSheet15Show sets layoutKey_ to "Step4" and calls host_.LayOut when it is set. It sets flow_.JobKind to 4 and the step-4 status. Unless userStopped_ is set, it records the submitted version. It always calls SaveChanges. Unless stopped, it calls DeleteResumeInfo on the product's resume folder. Then it locks step changes and fills errorRows_ from engine::BuildErrorList, using StepEntries(), runState_.HttpErrors and the last pages. Button34Click sets JobKind 5, clears SubmissionRunning, unlocks step changes and shows step 5. Each of these functions touches SubmitPage internals, which is the coupling I want to remove.

The header is already moving toward a private IStepHost base on SubmitPage. Steps 2 and 5 are becoming their own QWidget classes (PasswordsStep, ReportStep) with the constructor IStepHost&, QWidget* parent. I'll do the same for step 4 and make it ErrorsReportStep. The constructor holds the build code, with `this` as the page, so the object name, list columns and layout stay as they are. TabSheet15Show becomes Shown(). Every former member access goes through host_: SetLayoutKey, Flow(), Status, State(), UserStopped(), SaveChanges, ProductFolder, RunState, StepEntries and ShowStep. DeleteResumeInfo gets the engine:: qualifier, which probably means it used to resolve through some SubmitPage path. ErrorsListV, errorRows_ and Button34Click move into the new class.

I considered just including submit_page.h and friending the step class. That keeps the coupling, though, and doesn't match the direction of the other steps. A narrow interface also lets a test supply a fake host. The old explicit `if (host_.LayOut) host_.LayOut()` becomes a single SetLayoutKey call. I need to confirm that SubmitPage's implementation of SetLayoutKey still triggers the window re-layout when the callback exists. Otherwise entering step 4 would silently lose the relayout.

For the edge cases, the order of operations has to stay the same. The version is recorded before SaveChanges, and resume info is deleted only after saving and only when the run was not stopped. A stopped run must keep its resume state. I read UserStopped() twice, as the old code read userStopped_ twice; that's fine because nothing in between should change it. The sessionDate copy and the files struct are captured by reference in the lambdas used during BuildErrorList, so they must stay alive for that call, which they do as locals. The RunState() reference has to stay valid for the same span.

Other things need to change too. A header for the step class is needed, and the hidden step_host.h interface has to expose exactly what this step uses. SubmitPage has to construct ErrorsReportStep as a page of PageControl3 and call Shown() where it used to call TabSheet15Show. BuildStep4, TabSheet15Show, Button34Click and the ErrorsListV/errorRows_ members should come out of SubmitPage. Any SubmitPage code that still reads ErrorsListV or errorRows_ directly will need a look, and the build files need the new header.

A test with a fake IStepHost should check three things. Shown() sets the layout key to "Step4", JobKind to 4 and the step-4 status, and leaves StepChangeAllowed false. When not stopped, it records VersionSubmitted and deletes the resume info; when stopped, it does neither but still saves. Button34Click sets JobKind 5, clears SubmissionRunning, allows step changes and asks the host for step 5. Where feasible, the test should also check that ErrorsListV gets one row per error row with the four columns in order.